The idle benchmark does not measure anything useful. It shows the window, waits a number of seconds and quits. The only way to compare the Zelmora window with the bare window is to time the whole process, and that timing includes start-up. To make the bare window behave like Zelmora, it runs a 1 ms timer that does nothing. Now Zelmora's form no longer spins its 1 ms timer all the time. The benchmark should report how much CPU each window uses while it sits idle and how often it wakes up, with start-up left out, so that a regression in idle cost shows up as numbers.

Today, `bench_child idle` creates either the form or a plain `QWidget` and shows it. It arms a single-shot timer for SECONDS, ten by default, that quits the application, and it returns whatever `app.exec()` returns. Only the bare window gets a 1 ms no-op timer. That timer existed to copy the form's `Timer2`, which used to be started in the constructor and tick forever. The form now starts `Timer2` only while `codice` lacks the focus, so the copy works against the comparison. I drop it, and the bare branch becomes just `make_unique<QWidget>()`.

For the measurement I use `getrusage(RUSAGE_SELF)`. User plus system time gives CPU seconds, and `ru_nvcsw` counts voluntary context switches. Most of those switches are sleeps on the event loop, so the count stands in for wake-ups. Start-up cost has to be left out: window creation, the first frame, and any focus handling that briefly runs `Timer2`. So one timer at 1000 ms records a baseline, and the quit timer fires at 1000 plus SECONDS. After `exec()` returns, I print the CPU difference and the switch difference on one line. The driver can parse that more easily than any timing taken from outside the process. I still return the exec status.

There are a few edge cases. The `settled` pair is captured by reference in the lambda, and that works because it lives until `exec()` returns. Both timers belong to the same event loop, so the baseline is always taken before the quit. `firstframe` mode stays as it is. The header comment should describe the new output. The harness that runs the children probably needs to read the printed line instead of the wall time, and that still needs a look. A test should check that the Zelmora window, once it holds the focus, wakes up about as rarely as the bare one.